Tests that open a directory window race with that window's procedure. The driver returns the window once it exists, but the procedure may still be handling what it does on opening, such as selecting its first control. That work can land after the test's next step and make results flaky. Opening a window in a test should return only once its procedure has finished that startup work.

Right now openDirectoryWindow clicks the toolbar button, waits until SubWindows(DirectoryKey) has grown by one, then returns the last entry. The window existing says nothing about its owner thread. The procedure may still be working through its opening events, so a later test step can be overtaken by, say, the first control being selected. The only reliable signal is the owner itself sleeping in take() with nothing queued. WindowState will probably need to record that, and I have to read it under the same m_queue lock, together with m_events.empty(). Otherwise an event pushed just after the owner sleeps would still look idle.

On the test side, I want a helper, ProcedureSettled, that looks the QMdiSubWindow up among AllWindows() by gui.window and asks whether its owner is idle. It should return false when no state matches yet. The driver then waits on both conditions in one waitUntil, window count and settled, so a timeout still yields nullptr. A test should open a window and check that its startup work, like the selected first control, is already visible at once.